The user hive location in the registry code works out the XDG config directory with its own copy of the logic. Other places in the platform layer need the same base directory. Resolving it in one place keeps the hive path consistent with every other config lookup.

Right now Registry::UserHivePath honours a non-empty TESSERA_USER_HIVE override first. Otherwise it reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. If it does not, it falls back to HomeDir() plus "/.config" and returns an empty string when no home directory is known. That rule probably belongs to the known-folders code, and keeping a private copy here means the two can drift apart, for example over relative paths or a missing home. I am replacing the inline block with a call to XdgConfigHome() from platform/KnownFolders.h. An empty result still maps to an empty hive path, and "/Quillon GmbH/registry.reg" is appended as before.

I still need to confirm that XdgConfigHome() applies the same absolute-path check and the same HomeDir fallback. I also need to check whether HomeDir is still used anywhere else in this file. A test should pin down four cases: the override wins, an absolute XDG_CONFIG_HOME is used, a relative one falls back to the home directory, and no home at all yields "".